The password prompt in front of the settings dialog freezes while it checks what was typed. Pressing ENTER compares the password right on the UI thread, and that comparison takes about a second. During that time the prompt stops painting and EXIT does not respond. ENTER should leave the prompt live: it keeps redrawing, can show that the check is running, and can still be left with EXIT. A wrong password should still say "Password is incorrect", and a right one should still close the prompt and let the settings open.

Today `OnEnterClicked` reads the field, converts it to UTF-8 and wipes the Qt copies. It then calls `m_store.Verify` inline and wipes the string. On a match it sets the public `m_bPasswordAccepted`, clears the field and accepts. Otherwise it writes "Password is incorrect" to the message line. The Setting flow reads and clears that flag. Because `Verify` is slow by design, the modal loop stalls for its whole duration.

I could push `Verify` onto a thread from inside the dialog, or pump events around it. Either way the dialog would own the thread, the result flag and the lifetime worries. Instead I am moving the comparison into a separate check object that owns the store, does the work off the UI thread, posts its answer back to the UI thread, and holds the accepted outcome (`TakeAccepted`). The dialog becomes a thin `PasswordPrompt`: `ShowMessage` and `CloseAccepted` are the only ways the check reaches it. The dialog's own store and flag go away.

The dialog attaches with `UseCheck`, and `DoModal` takes the check, attaching before `exec` and detaching after. The destructor also detaches, so an answer that arrives after EXIT or after destruction never reaches a dead prompt. With no check attached, ENTER does nothing. The keyboard's Enter and Escape must still close the prompt without starting a check. The view interface changes along with this: `RunSettings` probably splits into separate asking, editing and restart steps, with the sequence driven from the controller.

Tests should create a check per case and press ENTER. They should then wait until the check is no longer running, with a generous hang guard. After that they pin down several things:
- the accepted result read from the check;
- the message line, which shows the "checking" text after a correct password and "Password is incorrect" after a wrong one;
- whether the prompt is visible;
- that the typed text stays in the field when the prompt is still open;
- that the keys started no check.